When installing a game into the default library, claiming that library does disk work on its drive, and that work is not bounded. If the drive does not answer, the install command can hang. Install should wait on the library's drive no longer than the engine's bound, like other library access.

Today `default_library` does two things in one call. It reads the first entry of `settings.libraries` under the state lock, failing with "Add a library in Settings first." when there is none. It then runs `claim_library` on that root, which reads or creates library.json on the drive. A caller that wants to put only the drive part behind a time bound cannot do that. Wrapping the whole call would also put the state read inside the bounded work, which is not where it belongs.

So I'm splitting it into `default_library_path`, which does the state read and takes a const Engine, and `claim_library_at`, which does the disk claim and keeps the "Couldn't use the library at …" message. `default_library` stays a composition of the two, so its behaviour and existing callers don't change. Both pieces need declarations in the header. The install command can then read the path itself and run only the claim through the bounded drive helper. A test should check that install with a drive that does not answer returns within the bound instead of blocking, and that the no-library message is unchanged.